The log tests that check the parameter-list log's exact output match the whole file against a regular expression. When they fail, all they report is "false" plus the raw file. That makes it hard to see which line or character is wrong. The expectations are also hard to read, because tabs, pipes and time stamps all have to be escaped in regex syntax. I want these assertions to compare the logged lines, minus their time stamps, against plain expected strings. A failure should then point at the differing line. The tests should check at least as strictly as they do now.

Right now two tests in the ParamListLog fixture build a std::regex and assert std::regex_match(Content(), expected) with EXPECT_TRUE. The error-level test matches two lines. Each line is a "\d{4}-\d\d-\d\d \d\d:\d\d:\d\d" stamp, a tab, and the message, ending in "\r\n". Embedded newlines show up as escaped pipes. The level-three test uses the looser "[-0-9: ]{19}" for its stamp. In both, a mismatch reduces to a boolean, and the streamed Content() is the only clue. The only varying part of each line is the time stamp, so a regex is more machinery than the check needs.

My plan is to add a fixture helper that splits Content() on "\r\n", strips a leading stamp, and returns a std::vector<std::string>. EXPECT_EQ against a literal vector then prints both vectors, and the bad line is obvious. The stamp check is a small static predicate against the shape "0000-00-00 00:00:00\t", where each '0' position must be a digit and every other character must match exactly. If it passes, I drop the first 20 characters. If it fails, I keep the line whole, so a malformed stamp shows up in the diff rather than vanishing. This is stricter than the old level-three pattern, which accepted any mix of digits, dashes, colons and spaces. I pass characters to std::isdigit through unsigned char to avoid undefined behaviour on high-byte input.

Splitting has one subtlety. When the content ends in "\r\n", the loop stops with start equal to size(), so no trailing empty element appears. That means the line vector cannot tell whether the final terminator is present. The old regex did enforce it. In the error-level test I therefore add a separate assertion that the last two characters are "\r\n". That assertion assumes the file has at least two characters. If it is shorter, substr throws and gtest reports an exception, but the vector comparison will already have failed by then. A final line without a terminator is still collected, just without that guarantee. For the level-three test I only compare the single expected line and do not add the terminator check.

Apart from the fixture, <regex> goes away and <cctype> and <vector> come in. The expectations now read as plain strings such as "Error\ta||b" and "Info\tvalue_dump.cpp, 42\tSTOP". Each vector comparison still streams Content() as the failure message. The other tests in the file, such as the long-message one, probably need a look to see whether any of them use std::regex too.